The command-line tool and the framework each define their own enum for the outcome of reading or writing a file. The CLI host has to translate one into the other, and in doing so it folds any unknown value into an I/O error. One shared set of file outcomes is wanted, used by the framework, the CLI host and the editor alike, so there is no translation step and nothing to keep in sync.

Today cli::FileStatus and fw::FileResult list the same four outcomes: Ok, CannotOpen, Missing and IoError. Their comments are near copies of each other. WinHost keeps a StatusOf mapping whose default branch turns anything unexpected into IoError. If a new value were ever added to fw::FileResult, it would quietly become an I/O error in the CLI, and the switches there would never warn. I want a single enum in core, reachable through a core header that both fw and cli include. fw::ReadFilePrefix and WriteFileReplacing then return it directly, the Host interface's ReadFile and WriteFile return it, and StatusOf goes away. I am not keeping either existing enum as an alias, because core is the layer both sides already depend on.

What else has to change: every switch and comparison that names FileStatus or fw::FileResult. That means ReadLedger, FileFailure, the index read in WinLedgerFile, the editor's ReadFileImage and WriteFileImage, and the fake host in the tests. The switches stay exhaustive with no default, so the compiler still flags any case that is missed. Behaviour should not change. For the tests, I want a missing ledger to keep reporting LedgerMissing and a "readonly" write path to keep reporting FileCannotOpen.